Several user-facing messages contain Japanese typos. The CSV success message says 「CSVデレクトリ…」 instead of 「CSVディレクトリ…」, the preview window says 「印刷プレピュー」 instead of 「印刷プレビュー」, and a popup label says 「実積賃金」 instead of 「実績賃金」. Users see these words, so they should read correctly, and the tests should expect the fixed wording.

The CSV export of the raise-curve design ends with Outcome::Done carrying 「CSVデレクトリに賃金表が出力されました。」. The "デレクトリ" is a misspelling of "ディレクトリ". The same wrong word appears in the salary list export, where the message also has the native path appended after "\r\n". It probably also appears in the group report and employee master messages, because their tests expect it. The tests pin the wrong text exactly, so fixing the strings alone would make them fail. This test's EXPECT_EQ on exported.text has to move to the corrected wording, along with the matching expectations elsewhere.

I am correcting the literal text. In the salary list export, I am also building the message with CsvWrittenToFileMessage when a path is given. The caption check against AppTitle and the DCHINGIN row count stay as they are. The test should compare the full corrected string exactly, so that a regression to the old spelling fails. The other typos are fixed in the same pass: the preview window title 「印刷プレピュー」 becomes 「印刷プレビュー」, and the popup label 「実積賃金」 becomes 「実績賃金」.